The track entry window opens the shared calendar and the multimedia window by leaving a string tag in global app state and counting on the other window to look it up. The calendar then finds its target field and next focus stop in a hard-coded table. The media window is told only a tag, not which track it is for or the track's name. Both windows should be told directly which field or record they serve. Then adding a caller won't mean editing a lookup table, and a stale or mistyped tag can't send a date or media view to the wrong place.

Today the chart-date box in frmTracksEntry asks the calendar for its caller through CalendarCallerTag(tag). It opens the calendar with OpenSharedWindow("frmDate", tag, false). frmDate then matches "TracksChart" against a fixed list to decide that the date goes into txtChartDate of frmTracksEntry and that focus moves to cmdConfirm. The sample and video buttons call ShowLoadingWithTag("frmMultimedia", tag), which passes only the tag. The receiving window probably has to find the current track some other way. Everything runs through global tags and name lookups, so each new caller means another table entry.

The calendar is being rebuilt to take a request that names the tag, the field, the next widget, an editing predicate and a refusal rule. I'll have the track window build that request itself. It passes txtChartDate, cmdConfirm, isEntering() and CalendarRequest::laterThanToday, so future dates are still refused. The "which tag is the calendar serving" query becomes frmDate::servedTag(). For media, OpenMediaWindow takes the tag together with m_trackInForm and txtTrack->text(). The lambda therefore has to capture this. The includes change from SharedWindows.h to MediaRequest.h and frmDate.h. Album entry, loans and RecordWindow are moving the same way, so none of them depends on the old table.

One edge case: servedTag() returns the tag only when focus is empty or inside the calendar. I should check that the chart box's guard still behaves while the calendar is up. Tests should cover three things. Picking a date writes into txtChartDate and moves focus to cmdConfirm. A date later than today is refused. The sample and video buttons open media for the current track id and title.